The published indicator feed now has an extra is_compromised column after confidence_level. Because feed lines are read by fixed position, every later field ends up in the wrong member. The filter should read columns by the names in the feed's header, so that any column order works.

Right now parse_csv1 splits a line and, when it has at least kCsvFields fields, assigns them through the fixed kCsvOrder table. It then calls identify(). processThreats skips every '#' line and takes the date from the text before the first comma. With is_compromised inserted, reference gets "false", tags gets the reference, and so on down the line. I want a column map built from the '#' header that names the columns. It falls back to the old positional order until such a header appears, because an ordinary comment header like "# Feed of the last days" must not replace it. parse_csv1 keeps its contract by going through a default, position-based map. The date filter has to use the first-seen column from the map rather than the first comma, and it should skip lines too short to have that column.

The new column-mapping code has to set uid and uniq_id the same way parse_csv1 does. So identify() moves out of the private section of ThreatItem so that code can call it. A test should feed both the published header order and a shuffled, partial header. In each case it should check that id, ioc_value, reference, tags, anonymous and reporter come out right.